The parameterised sort-state sequence test has grown overlapping cases. A first click on Name giving ascending order is checked on its own and again as the opening step of other sequences. Name toggling is clicked through more times than needed. URL taking the arrow sits in a separate sequence with its own setup. Several comments are longer than they need to be. I want a leaner table where each header-click rule is pinned once, and comments that state the rule briefly. That should make failures easier to read and the suite easier to maintain, with no loss of coverage.

Each Sequence in the test is a list of Step records. A Step holds the clicked column, whether the click is a replay, the expected sortAscending, the list's sort key and direction, and which column carries the arrow and whether it points up. The arrowColumn field is overloaded: a value of 0 means there is no arrow at all, as in the start-up replay steps. Nothing in the struct says so, so I'll note that on the field.

Looking at the cases, "FirstClickAscending" is a single step {1, false, true, 0, true, 1, true}. That exact step already opens "NameTogglesSizeKeeps" and both Date sequences, so the standalone case adds nothing. "NameTogglesSizeKeeps" clicks Name four times, alternating ascending and descending, before Size. The second pair of Name clicks only repeats the first pair. "UrlTakesTheArrow" starts from an ascending Size click and checks that column 6 takes the arrow while the direction stays the same. That is the same "another column keeps the direction and takes the arrow alone" rule the Size step covers, just from a different start.

So I'll fold these into one sequence. It clicks Name (ascending, arrow up on 1), then Name again (descending, arrow down on 1), then Size (stays descending, list key 1, arrow down on 2), then URL (stays descending, list key 5, arrow down on 6). This keeps every assertion that mattered. The first click ascends, the second reverses, and Size keeps the direction. URL also keeps it, this time from a descending state, which is a slightly stronger check than before, since the old URL case only ran ascending. The name will be "SecondClickReversesOtherColumnsKeep". The replay, Date and out-of-range sequences keep their steps; I only tighten their comments to one line stating the rule. I'm keeping Date as its own set of sequences because its direction rule differs: after ascending Name it goes newest first, and every Date click reverses.

The table rows don't change shape, so the test body and INSTANTIATE naming should not need touching. I'll still check that the test-name lambda still handles the new name. The neighbouring ResultModel and ResultList tests are being trimmed in the same spirit, and this file should match that. The remaining cases should pin down four things: the first ascending click, the reversal on a repeat click, direction carry-over to a non-Date column, and the arrow landing only on the clicked column.